Canvas edits such as adding, deleting, moving, resizing and reordering objects change the design directly and cannot be undone. Each edit should become one step in an undo history owned by the design document, so users can undo and redo their work. Tests must keep working under that ownership.

Today the canvas mutates object data itself. DeleteObjectsCommand removes items and emits Modified. MoveSelectedInZ reshuffles its own list. ApplyPosition writes into the basicInfo it gets by reference. So nothing passes through a place that could record a step. I am routing these edits through the document: DeleteObjects, MoveInZ, ChangePart with a "Move" or "Resize" label, and Snapshot. Objects then come back from the canvas as const TObjectData*. That means every test that holds an object, including selectedObject and clickObject in the fixture, has to take a const pointer.

In the overlay test, each background pass adds and selects an object at 20,20. The pass has to leave the canvas without it, or the next click picks up the wrong object. It currently calls canvas().ClearCanvas(). That probably bypasses the document now, which leaves the model and the view disagreeing. So I delete the object through window->document()->DeleteObjects. The test should still pin down that after ClearSelection the middle pixel equals the background, on both dark and light pictures.